When a window is dumped for tests, an HTML view reports only its address and anchor. It does not report how far the page is scrolled, or any text the view draws itself, such as a loading line or a failure message. Tests therefore cannot check what a page view actually shows. Dumps of HTML views should include both.

In readContent, an HTML view is recognised through htmlview::viewPlace. Its dump.page is filled with only the address and the anchor, both converted with emu::fromUtf8. Because that branch comes before the catch-all for non-platform controls, the view never gets its self-drawn texts collected. So a "loading" line or a failed-page message is invisible to tests. I want PageDump to also carry place->top, the scroll position, and I want the branch to walk ui::shownTexts(window) the same way the catch-all does, pushing DrawnTextDump entries.

I could reorder the branches instead, but then the page fields would be lost, so I'll duplicate the small loop. PageDump gains a third field, and its JSON output needs a "top" key. The script-run test's sample screen and its expected JSON both need that value. A test helper can join a view's drawn texts with spaces, so scenarios can assert exactly what the page view shows.